The averages test that checks the command reports the measured curve's label and colour runs the same assertions for every average kind. Naming does not depend on the kind, so this repetition adds noise without coverage. Trim it to one case while keeping the test's intent.

Today, CommandNamesLabelAndColourOfTheMeasuredCurve sets curve 1's colour to 0x123456 and its shown label to "shown label", selects it, then loops over Mean, MeanAbs and Rms. Each pass expects label "B", that colour, and value 2.0. The test is about which label and colour the command reports, not about how each kind computes its value. The per-kind arithmetic probably belongs in other tests. Running all three kinds only repeats the naming check and makes a failure harder to read. This matches the wider trimming of redundant assertions in the neighbouring FFT tests.

I will make one call to AverageCommand with AverageKind::Rms and keep every assertion: the result has a value, the label is "B" rather than the shown label, the colour is 0x123456u, and the value is 2.0. The closing check stays as it is: a default CGraphCurve with Mean returns no value. The test should still prove that the command uses the curve's name rather than its display label.